The sweep over the viewer's output modes only builds the old kind of folder window, where a combo box holds the path and a list view holds the items. On Windows 10, Explorer shows a breadcrumb bar and an item view that no program can read, so the folder and the selection can only come from the shell itself. Nothing covers that route today. The title mode, the clipboard output and the start of the viewer should each run against such a window. A run must also leave no shell references, shell strings, COM apartments or waiting threads behind.

Today every scenario in kScenarios gets the same desktop. The fixture starts an explorer.exe process and adds a CabinetWClass frame holding "C:\Data". Inside the frame it puts a ComboBoxEx32 whose text is the path, and a SHELLDLL_DefView with a list view of memo.txt, Old Files and zeta.txt, with the first two selected. That only exercises the path where the program reads windows directly. A modern Explorer window offers none of that, and the path that goes to the shell's window list through COM is never covered by the sweep.

I'll add a shellRoute field to SweepScenario and set it to false on the existing five entries, so their worlds stay as they are. Then I'll add three scenarios that use it. ShellRouteTitleMode uses "/#t" and expects "C:\Data" on the clipboard with a beep. ShellRouteToTheClipboard uses "/#f" and expects kTwoPaths with a beep. ShellRouteToTheProgram uses "/#f /#e=View" and starts the viewer with kTwoQuotedPaths and no beep. Each one mirrors an existing mode with the same expected output. That keeps the claim simple: the shell route gives the same answers as the window route.

When shellRoute is set, the fixture sets the OS version to Windows 10 (10.0.19045, NT). This matters because the simulator only provides shell items from Vista on. Inside the frame it adds a "Breadcrumb Parent" window and a SHELLDLL_DefView holding a DirectUIHWND, with no list view and no combo box. That way any fallback to reading windows finds nothing useful, and the answer can only come from the shell. It then registers a World::ShellBrowser. Its frame is the folder window and its folder is "C:\Data". Its selection is memo.txt and Old Files as full paths, in view order, so they match what the list view selects in the old world. tab stays null, which means the frame answers as its own tab. webBrowser keeps its default. I'm describing this through the simulator's ShellBrowser data rather than writing fake COM objects in the test, because the simulator already counts references, task memory and apartments. Those counts are what the new checks need.

COM brings new ways for a run to leak. The post-run checks gain four tests: LiveShellObjects must be 0, OutstandingTaskMemory must be 0, OpenApartments must be 0, and HungThreads must be 0. For scenarios without the shell route these should all be zero anyway, assuming the program does not touch COM there. That is probably right, but worth confirming on the first run. Because the sweep also injects faults at each fallible call, the shell's fault points (the "Interface::Method" names in ShellCall) will be swept too. A failed QueryActiveShellView or Item must still release everything it took. A string from the shell must be freed with CoTaskMemFree even when a later step fails.

What the tests should pin down: each shell-route mode produces the same clipboard text, the same viewer parameters and the same beep as its window-route counterpart, and the four resource counts are zero after every faulted run. The program side must actually use the shell window list for this frame, with an apartment and possibly a worker thread. That probably needs its own look. A hanging shell call should leave at most a thread the world releases, not one counted as hung at the end.